The condition form, the report and the send each read a condition record of tables like "Actuacion CTRL" in their own way. The form and the report go by the mask and value fields. The relay gets the stored image. A damaged record, or one whose fields disagree with its image, can therefore be shown as one condition, printed as another and sent as a third. All three should read a record the same way, and that reading should match what the relay receives. Damage should be reported once, naming table, record and fields. A record whose image cannot be decoded should be refused by the report and the send. Only an explicit save should write to the file. A record that needs signals the lists cannot show should also say so, because a save would drop them.

Today the form turns a record with a bad field into the condition in which nothing takes part. It gives one 3521 warning naming the bad fields, and it leaves the file alone until a save. The test ADamagedRecordReadsAsNothingTakesPartAndOnlyASaveWritesIt pins exactly that. The report works differently. It skips a record whose masks are Null, treats a mask that is not hex as requiring nothing, and builds its rows from MascaraBitMando and MascaraEstado. The send packs Codificacion. So the same stored record can mean three different things, and the stored fields are not what reaches the relay.

The root cause is that each reader decodes the record by itself. I want one reading that every part uses, and the image is the obvious authority because the relay receives it. The code suggests an alternative: keep the form's field-based reading and make the report and the send follow it. But then a record with correct fields and a bad image would be sent wrong while looking fine on screen. So I go the other way. When the image decodes, it is the condition. Fields that fail to read, or say something else, are named in a 3521 warning, but they change nothing. When the image does not decode, the record is damaged. The form then shows the fields' condition if they read, and nothing otherwise, with 3530 or 3531. The report throws 3632 naming table and record, and CargaImagenGrupo returns false. The report probably moves to the shared LeeRegistroCondicion, with new texts for bits and states that have no name.

Records that require signals the lists cannot show are a separate concern. Two cases matter: a command bit past the 32 names of the configuration, and an external state whose name is blanks. The form can't show them as taking part, so a save would silently drop them. The form should warn with 3532 once per record, not again after Next and Previous. It should still show the conditions it can.

In this test file I split the fixture. CondicionGuiTest keeps the helpers pulsa, condiciones and texto. CondicionTest stays parameterized over the three forms and opens one in SetUp. The new suites edit the file before opening a form, so they need the helpers without that SetUp. The old damaged-record test goes, because its premise that a bad field means nothing takes part no longer holds when the image is sound.

The main test is parameterized over stored records of "Actuacion CTRL" record 9. The cases are sound, a field not hex, fields that say command bit 3 alone while the image says otherwise, an image not hex, an image one byte short, and everything damaged including a Null mask. For each case I check four things:
- the form's message and the conditions it lists, with the save button hidden;
- whether CargaReport succeeds, and the report's three rows for the condition, or the 3632 message at the start of the one message;
- bytes 160 to 179 of the group image against kImagen;
- that all five fields are byte-for-byte unchanged after form, report and send.

Finally, clicking row 3 of the first list on and off and saving must write all five fields consistently. That is the shown condition where the form shows one, and the unused one, with ValorEstado 1111, where it shows nothing.

Other tests have to follow. The report test that edits masks must now also store a matching Codificacion, and it should count rows from the image's first ten bytes. The unit tests of the shared reader need the image and the damaged flag added to each case.